When a bottom-up bitmap is loaded, each chunk of rows is read straight into the output buffer and then flipped in place. The flip goes through a separate one-row scratch buffer, and every row pair is moved three times: low row to scratch, high row to low, scratch to high. For wide images this means extra passes over memory and a heap allocation per load, so flipping costs noticeably more than it should. The flip, including the optional red/blue exchange, should move each pair of rows in a single pass. The loaded pixels must stay exactly the same.

Today `LoadImageFrom` allocates `row`, a one-row buffer of `outRow` bytes, whenever `bottomUp_` is set. For each pair of mirrored rows in a chunk it calls `CopyRow(low, row)`, then `CopyRow(high, low)`, then `memcpy(high, row)`. `CopyRow` either memcpys or runs `SwapRedBlue` from one row to the other. Each pair therefore touches about three rows' worth of reads and writes, and the scratch row is a whole row. On wide images that row may not stay in the first-level cache, so the third copy reads it back from further out. The middle row of an odd count still gets an in-place `SwapRedBlue` when `swap` is set. That case is correct, and I keep it.

What I want is an `ExchangeRows(low, high, rowBytes, bytesPerPixel)` that swaps the two rows directly and applies the red/blue exchange on the way. In the plain case (`bytesPerPixel == 0`) I still need somewhere to hold bytes. A small fixed block on the stack (4096 bytes) keeps the temporary in L1 and avoids the heap. I move the rows block by block with memcpy, the last block being `rowBytes - done` long. This leaves three memcpys per block, but all of them touch only cache-hot data.

For the swapping case the SSSE3 kernels are the real gain. The existing `SwapRedBlue3Ssse3` fuses load and store in one loop body, so I split it into a load of three vectors (`LoadSwap3Step`) and a shuffle-and-store (`StoreSwap3Step`). With that split, the exchange can load a step from low, load a step from high, store high's shuffled pixels into low and low's into high, with no scratch memory at all. The 4-byte case uses `Swap4Step`, which loads and shuffles, in the same way. I keep `SwapRedBlue` behaving as before by folding both widths into one `SwapRedBlueSsse3` that uses the same helpers. Every step still loads before it stores, so `in == out` stays valid for the middle-row case. The CPU check moves into `HaveSsse3()` so both entry points share the cached `__builtin_cpu_supports` result. Writing a separate scalar routine for two-row exchange seemed pointless, so the tail is handled pixel by pixel with `SwapRedBlueScalar` through a 4-byte `pixel` temporary: the low pixel is swapped into the temporary, the high pixel is swapped into low, and the temporary is copied into high.

A few edge cases need care. The SIMD loops stop at `done + 16 <= count` for 3-byte pixels and `done + 4 <= count` for 4-byte pixels, and the scalar tail takes the rest. `count` is `rowBytes / bytesPerPixel`. `outRow` is probably padded beyond `area.width * fileBytes`, so the padding bytes of a row get swapped as pseudo-pixels or left behind, just as the old `CopyRow` did, and the result is unchanged either way. The low and high rows of a pair never overlap, because `j < rows / 2`. The stores of one step must not clobber data not yet loaded. Each step reads and writes the same offset range in each row, and both loads happen before either store, so this holds.

Beyond the kernels, the `row` unique_ptr goes away, as does `CopyRow`, which has no other users here (I should check elsewhere). `<algorithm>` is probably already included for `std::min`.

Tests should load bottom-up 24- and 32-bit images, with and without the red/blue swap, at widths that hit the vector steps and leave scalar remainders (for example 15, 16, 17 and 33 pixels), with both even and odd row counts and chunk sizes, and with rows wider than 4096 bytes for the plain path. The output must be identical to a reference flip. Running the same images with SSSE3 disabled would confirm that the scalar path matches.